The Tasks view model still carries QML-era entry points. Each one takes a task or person id as text, parses it, and silently does nothing when the text is not an id or the task is no longer listed. The macOS Tasks page no longer needs this layer. Keeping it doubles the ways to act on rows and hides mistakes behind string parsing. The view model should offer only its typed operations: picking by QUuid and bulk assign and unassign on a list of tasks. Its tests should exercise those directly, so the public surface matches what the app uses.

Today TasksViewModel exposes Q_INVOKABLE wrappers: toggleCompletedTask, togglePriorityOfTask, togglePickedTask, assignPicked and unassignPicked. Each takes an id as text, looks up the listed task, starts the operation and returns at once. An unparsable or unlisted id is ignored. enterSelectMode and exitSelectMode are also Q_INVOKABLE. The macOS page now reaches the model through typed calls and its rows model, so this string layer probably has no callers left. Its only exerciser is the test TheEntryPointsForTheRowsActOnListedTasksById, which builds uppercase brace-less id text by hand.

I am removing the wrappers and dropping Q_INVOKABLE from the select-mode pair rather than keeping the wrappers as thin adapters. With no QML caller, they would only preserve the silent "not an id" path. I want an exhaustive search first to confirm nothing else calls them by name. The typed operations are already there: togglePicked(QUuid), bulkAssign(QList<TaskItem>, QList<QUuid>) and bulkUnassign(QList<TaskItem>, QSet<QUuid>). The bulk ones are QCoro tasks, so the test drives them with zelvor::testing::run. It feeds them tasksWithIds(selectedIdSet()), which is what assignPicked presumably did internally.

The test becomes ThePickedTasksTakeAPersonOnAndOffTogether. It picks two tasks by QUuid and checks the selected set. It assigns Theo to both and waits until the store shows him on the second task; the page also reports him on the first. It then unassigns him and waits until the first task's assignees are empty. The invalid-text and unlisted-id cases disappear with the API that made them possible. So do the priority and completion toggles through text ids. If their typed counterparts lack coverage elsewhere, that still needs a look.